When a room hides and shows again, it releases and reloads the pictures of its objects, but a trajectory mover that draws from a frame strip keeps its strip texture through the release. It should give up its picture when the room releases graphics and get it back when the room reloads them, like other objects, so hidden rooms hold no textures and shown rooms draw correctly.

Right now TrajectoryMoverCadrImage2Object overrides Update, Draw and LoadFromXml and passes them to its mMover member. It has no override for the graphics lifecycle, so when the room calls LoadGraphics or ReleaseGraphics on it, only the base TObject version runs, and the mover's own images are never touched. The mover already has LoadImages and ReleaseImages. The simplest fix is to override both hooks on the object and forward to those. I order the calls so the mover releases before the base class in ReleaseGraphics and loads after the base class in LoadGraphics, mirroring construction and teardown. Putting the logic on the object keeps the room's handling generic and needs no mover-specific code in the room.

The header needs the two override declarations and a short comment on why they exist. For the test I load a solid 32×8 PNG as a four-frame strip, check that UsesStrip is true and the strip sprite has a texture, then release and expect a null texture, then reload and expect it back. Whether the mover copes with an idle or empty element during these calls probably still needs a look.